The test checking that a custom -STACK top is built with a warning when the stack would run over the variables, the work areas, ROM or the system area is noisy to read. Every row of its case table repeats the project "map.msxproj", though only two rows use another project. The test also sits in its own anonymous namespace block right after the previous one closes, for no reason. Please tidy it so that each case shows just what differs: the stack value, the expected warning, and the project only where it is not the usual one. Behaviour and coverage must stay exactly the same.

Right now the -STACK warning test declares a local Case struct with three strings in the order project, stack, warning. Each aggregate initialiser in the table spells out all three. Of the fifteen rows, thirteen name "map.msxproj" and only the last two name "tune.msxproj". The loop uses c.project, c.stack and c.warning, including in the SCOPED_TRACE text "project -STACK=stack". The test itself is preceded by a closing "}  // namespace" and a fresh "namespace {", so the file has two back-to-back anonymous namespaces where one would do.

The clutter comes from putting the rarely varying field first with no default. I want to move project to the end of the struct and give it a default member initialiser of "map.msxproj". The common rows then become two-element initialisers, and the tune rows add the project as a third element. Since C++14, a struct with default member initialisers is still an aggregate, so brace initialisation of the leading members keeps working and the trailing one falls back to its default. The other option is to keep the order and write a helper or separate arrays per project. That adds more machinery than the problem deserves, and splitting the arrays would also duplicate the loop. Reordering plus a default is the smallest step.

I need to be careful that no row's values shift between fields. Every row's stack string and warning text must stay exactly the same, including the partial warnings that end mid-parenthesis. Those rows rely on a substring check and must not be "fixed". The long tune.msxproj warning for $D000 is split across string literals. I'll re-wrap it at a different point, but the concatenation has to produce the same text: "work areas ($C040-$D0BF: scratch cells, buffers, the page switch and interrupt code, the songs, effects and players)". Empty warnings still mean "no warning expected", and the comment on the struct should stay next to the warning field.

Removing the extra namespace close/open pair changes nothing about linkage. Both halves are anonymous namespaces in the same translation unit, so merging them just leaves the test and the earlier ones inside a single block. The final closing brace later in the file still ends that block. Nothing else in the file has to change, because the loop body reads fields by name and the field names stay the same.

The test's job stays what it was, and its outcomes should not change. It pins down that each -STACK value is accepted and built. It checks that the right warning appears for a top inside an array, just past a variable, below $8000 in ROM, inside the system area from $F380, and inside the runtime work areas. Those work areas end higher when the music player is imported, which is why tune.msxproj accepts $D1C0 but warns at $D000. It also checks that the quiet cases stay quiet. The SCOPED_TRACE still shows the project, so a failing tune row remains clear.